The drain's claim of a conversation's pending rows, oldest first, has no index shaped for it, so it is slower than it needs to be. Every outbox opening should also make sure of an index that serves this claim. A failure to create it stays a warning, so queued rows are never lost over it.

Today open_attempt builds the pool, borrows one connection, runs the migrations and then calls ensure_backpressure_index. If that fails it only warns, because the outbox still works without the index. The claim reads a conversation's pending rows ordered by enqueued_at and id. The existing drain index is keyed on (channel, conversation_id, not_before, enqueued_at), and the claim takes the oldest row whether it is due or not. That index probably does not give the claim its order, so I want a partial index on (channel, conversation_id, enqueued_at, id) WHERE state = 'pending'.

I could add a numbered migration, but the back-pressure index already sets a pattern: an index made at opening with IF NOT EXISTS, which leaves user_version alone so older builds still accept the file. I follow that pattern. I fold both indexes into one function, ensure_query_indexes, and call it here, in the schema helper, and in the test setup. The warning text changes to speak of query indexes. In open_attempt the failure path stays a warning. Tests should check that both indexes exist after an opening, and that a file made without them gains them when it is next opened.